The configuration page exposes its editors and buttons publicly, so the main window and the tests reach straight into its widgets. Callers should be able to read and set the page's text, button state and actions without knowing which widgets the page uses, so the page can change freely.

Today TMainWindow wires ConfigPage->DownloadButton and the other buttons' clicked signals directly. It calls setPlainText and toPlainText on ConfigEditor, toggles UploadButton, and appends lines to SettingsListing. The tests do the same, and this e2e test splits SettingsListing->toPlainText() to check that "$130=512.500" is listed and that the last line is "ok". Because all of these pointers are public, every user depends on the page's widget layout. I want to move them under private. The page then offers text accessors, an upload-enabled getter and setter, an append-line method for the settings listing, and request signals that the page forwards from its own buttons. The main window would bind to those signals.

A thinner option would be to keep the pointers public and only add helpers. That would not stop new code from reaching into the widgets, so I make the members private. Once they are private, this test has to read the listing through SettingsListingText(). Other tests switch to ConfigText() and UploadEnabled(). The ConfigPage fixture still needs a raw editor, so it looks it up with findChild by object name "ConfigEditor". I need to check that the editor really has that object name set. The listing content, including the empty lines added on read timeouts, should stay the same. The existing assertions on memo contents pin that down.